The viewer window and the input editor each build their own identical "Select All", "Find..." and "Find Next" Edit-menu entries, shortcuts included. The entries should be defined once for every child window, so the two menus stay consistent and any future change is made in one place.

Today ViewerWindow's constructor and InputEditor::createActions each create three actions with NewAction. One is "Select &All" on QKeySequence::SelectAll, bound to the editor's QPlainTextEdit::selectAll. One is "&Find..." on QKeySequence::Find, bound to ChildWindow::Find. The last is "Find &Next" on QKeySequence::FindNext, bound to ChildWindow::FindNext. Each class keeps the three as members, selectAllAct_, findAct_ and findNextAct_, and adds them to editMenu_ after a separator. Find and FindNext already live in ChildWindow, so the base class is the natural owner of these entries.

I plan a protected ChildWindow method that takes the menu and appends the three actions. For the select-all target it uses TextEditor() rather than the subclasses' editor_. The members then go away, since only the menu needs the actions. The method file needs QMenu included. Menu order and shortcuts stay the same in both windows. That is what a test should pin down: the labels, the order after the separator, the key bindings, and that Select All acts on the window's own text editor. I should also check that nothing else still refers to the removed members.